When the stage widget is hidden, for example in a tab that is not open, a saved 2D view can be applied against a size that is not real. The camera ends up wrong once the stage appears. A saved view should wait until the stage is actually shown and sized, and should then be restored correctly.

Today `PlaceholderStage::showView` checks only `width() < 2 || height() < 2`. If either holds, it stashes the view in `pending_`, and `resizeEvent` replays that view once both sides reach 2 pixels. `visibleView` uses the same size test to decide whether to report a view. The gap is a widget that is not visible but already has a size, such as a default or stale geometry. It passes the size test, so the saved view is fitted to pixels the user never sees. `px()` then bakes in the wrong scale, and no later correction happens.

I want one predicate, `laidOut()`, that requires `isVisible()` as well as the 2-pixel minimum in each direction. All three call sites should use it so they cannot drift apart. Visibility can change without any resize, so `resizeEvent` alone is no longer enough. I also need a `showEvent` override that replays `pending_` when the widget becomes laid out.

A test should check three things: a view set while hidden is held back; showing the widget at a fixed size applies it with the right centre and scale; and `visibleView` returns nothing while the widget is hidden.